When a typed time in the data find window is refused, the box is emptied, but anything watching that box is never told. Its state stays tied to the rejected text. The refused box should report that it is now empty, like any other edit.

Today `refuse` blocks the line edit's signals, clears it, then unblocks them. The text becomes empty, but no `textChanged` is sent. Any connection that tracks the box's contents therefore keeps acting on the refused value until the user types again. This probably covers enabling the search or remembering the typed time. I don't want to add a manual re-sync after the clear, because that would duplicate what the signal already carries. The simpler fix is to stop blocking and let `clear()` notify listeners normally.

The edge case is re-entry. I still need to check what `checkBox` and the other slots are connected to. If any of them listens to `textChanged` and calls `refuse` on an empty box, clearing could loop or pop a second message. A test should refuse a bad time and check two things: the box is empty, and a `textChanged` with empty text is seen exactly once, with only one error message. Separately, in `searchTable` I'll compute `datetime::partsOf(*minute)` once in the if-initialiser instead of twice. The midnight check itself stays the same.